Several main-path logs in the method run tests spell out, word for word, the same sixteen calls that leave_fixed_current_mode makes when it runs as the abort method after a run that set the loop current. These include loop_test and dac_trim. Any change to that abort method means editing every copy in step. I want that sequence written once and shared, so the expected logs cannot drift apart.

Today each kMainPaths entry that ends in an abort holds its expected log as one inline list of raw strings. For loop_test and dac_trim, the part after the first AbortMethods -> ["leave_fixed_current_mode"] line is the same indented block. It sets loop_current_var1 to 0.0, resets the actions and masks, shows "Returning fld dev to original output", delays, sends command 40, and acknowledges the "NOTE-Loop may be returned to automatic control" message. The two-space indent marks these as calls made inside the nested method, so the shared block has to keep that indent exactly.

I'll put the block in the shared runs header as an inline const vector of strings, next to Compact and the Runs class, with a comment saying when it applies. The test file then builds each of those logs with calls::Concat from three pieces: the lines before, the shared block, and the closing AbortMethods line. That means including calls.h there. I'd rather share a plain list than a helper that emits the whole abort tail. The surrounding ProcessAbort and AbortMethods lines can differ between bodies, so only the nested run gets shared. The expected logs must come out identical to before, and the existing main-path tests pin that down.